The storage tests are more sprawling than they need to be. The fake Posix layer used for fault injection has two overlapping knobs for short writes, one for a byte cap and one for writes that make no progress. One test runs an extra save just to find out which call is the commit. Several tests repeat the same setup, including mounting a scratch tmpfs twice. I want fewer, denser tests and a simpler fault injector that still pin down the same storage guarantees. The suite should stay quick to read and quick to run, especially the root-only mounted cases.

FaultyPosix is a class with private state. Its write override has two controls. maxWrite defaults to 0, which means no limit, and any positive value caps each write. A separate stuck flag makes writes return 0 without writing anything. Having both is awkward, because 0 means "unlimited" in one place and "no progress" is handled by another flag. I'll make the default maxWrite SIZE_MAX. Then 0 naturally means a stuck write, write reduces to a single std::min(size, maxWrite), and stuck can go away. The one test that sets stuck will set maxWrite to 0 instead. I'll also turn the class into a plain struct with public members and a short comment that explains the log letters, the EIO failures, the EINTR interruptions and the write cap. A test double doesn't need encapsulation.

The put-back test currently does a full successful save first to read the log, locates "mm" to compute the commit index, then resets the old file and deletes the unreadable copy it just made. That is a lot of ceremony to learn a constant. A save that keeps the old file aside logs open, write, fsync, close, the aside rename and then the commit rename, so the commit is call 5. I'll hard-code that and comment the sequence. This assumes the 40,002-byte payload goes out in one write when there is no cap. That is probably true for a regular file, and the existing check that the log from commit−1 reads "mmm" will catch it if it ever isn't. After the put-back case, the same test can go on to check that only saves that ask keep the current file aside, with the newest copy winning. I'll drop the entries and final-content checks that the earlier steps already cover.

The mounted tests are the costly ones, since each one needs root and a fresh tmpfs. I'll merge the full-disk test and the read-only test into one, so the scratch mount is set up once. I'll also move the fixture into the first anonymous namespace next to StatsFileTest rather than opening a second namespace later in the file. The catch is that state now carries over. After the full-disk half, the store has loaded "{not statistics" and later saved successfully. So when the read-only half lists the folder, I expect stats.json.unreadable alongside stats.json and the leftover temporary, and the listing must include it. The reopened store needs a new name, reopened, because store is already taken. I'll compare today() and history() together as one pair.

I'll drop a few assertions that restate things checked elsewhere. These are the in-memory slouch count right after recordSlouch, the in-memory fix count after recordFix, and the isDir check on the data folder. What those tests are really about is what ends up on disk, or which folder defaultFolder returns.

The other suites getting the same consolidation don't touch this file. The settings, autostart, kill and choice tests are being merged the same way. The kill test now seeds its generator inline and no longer records the seed. None of that affects the code here.

The suite still has to pin down several things. Short, interrupted and stuck writes behave as before, with stuck now expressed as maxWrite 0. A failed commit followed by a failed put-back leaves the old bytes in the aside copy, and the next save still succeeds. Only saves that ask move the current file aside, and the newest copy wins. A full disk leaves the old file whole with no temporary. A read-only folder still loads and then fails to save without touching the file or its folder.